Every run of the instantaneous sources pass rebuilds the receipts series from the sales series, and each time it allocates a brand-new matrix and zero-fills it, even though the caller keeps the result in a member that already has the right shape from the previous run. In repeated runs such as scenario sweeps, this allocation and double writing adds up. The receipts should be computed straight into storage the caller already holds, reusing it when the shape is unchanged. The results must stay exactly the same, including zeros in the padding rows and in the share columns.

Today CalcularRecebimentos(vendas, cenario) returns a fresh matrix. It returns a copy of vendas when RecebimentosConformeCronograma is set. Otherwise it sizes the parcelled stages, builds rec as MatrixXd::Zero(linhas, kCols * m_nEtapas), and fills each stage's Valor column in one of two ways: by copying vendas into the head when ModoRecebimento is 0, or by accumulating through SomarRecebimentosMensais. It then fills Percentual and Acumulado in a per-row loop. CFontesInstantaneo::SeriesVendasObras assigns the result to m_Recebimentos, so every call pays for an allocation, a full zero fill and a move or copy into the member.

My plan is an overload that writes into a caller-owned rec, resizing only when the rows or columns differ. The existing returning version becomes a thin wrapper around it, so other callers keep working. I prefer this to caching inside the builder, because the method is const and the caller already owns m_Recebimentos. The catch is that a reused rec holds stale values, so dropping the blanket Zero means every element has to be written explicitly. In the ModoRecebimento 0 branch the head takes vendas and the tail of linhas minus vendas.rows() must be zeroed. The parcelled branch accumulates through SomarRecebimentosMensais, which is why the Valor column has to be set to zero before the sum, including when p.meses is below 1. Percentual becomes a vectorised valor / total, or setZero when total is 0. Acumulado is already written for every row by the loop. That leaves only the columns Valor, Percentual and Acumulado, and they account for every column only if kCols is 3. I need to check that, or zero any extra columns.

The edge cases are the ones where stale data could leak through. If vendas has fewer rows than linhas, the padding rows must end up zero. If a stage changes mode between runs, the Valor column must not keep its previous values. If total is 0, the shares must be zero rather than NaN. If the shape changes, resize discards the old contents, but every element is written anyway, so that is fine. In the conforming-schedule path rec = vendas simply replaces the matrix, which is correct. The vectorised division gives the same results element by element, so the encerrado and soma logic behaves the same as before.

Beyond this file, the header declares the new overload, and SeriesVendasObras calls it with m_Recebimentos. A test should run the computation twice into the same matrix: first with large or non-zero stale contents, then with inputs that change a stage's mode, shorten vendas, or make a stage's total zero. The output must match the returning version exactly. A second test should confirm that the storage is not reallocated when the shape is unchanged.